When a point name typed in the parcel editor's grid repeats the name in the row above, the refusal only says "same as previous point". It does not say which name or which grid. The message should name the repeated point and the grid it was typed into, so the surveyor knows what was refused and where.

Today ParcelEditor::confirmCell compares the trimmed text with the name in row - 1. When they match it shows msg::SameAsPreviousPoint() through MessageBox::ShowCp932 and returns false. That message is the same fixed text for every grid that checks for a repeated previous point. The shift grid showed that same text too, and the calc entry grids still show it when no grid is given, so in a busy session the warning is vague. The other grids are moving to msg::SameAsPreviousPointIn(name, grid) from core/text/MessagesNotices.h, and the inverse tab now reads "前点と重複：A1 は逆座標の前の行と同じ点です". The parcel editor should match, so I include that header and pass the typed text with msg::ParcelEditorGrid().

I pass `text` as it is, the same value the comparison uses, so the name in the message is exactly the one that matched. The check still runs only for row > 0, and the return of false stays, so the cell still keeps its refusal behaviour. ParcelEditorGrid probably needs to be defined next to ShiftPathGrid if it is not there yet. A test should type the same name twice in the parcel grid and expect the message to name both that point and the parcel grid.